The colour adjustment commands (the RGB, HLS and Y-type effect dialogs, and the quick colour methods) each repeat their own copy of the convert-and-commit steps: show the wait cursor, make the destination, convert, let go of the source, commit. These copies have drifted from the shared picture-command path. In the quick colour method, the wait cursor does not cover reading the current picture, which may come from a swap file. I want all four commands to follow the common path, so that they share its wait cursor, its source release before the commit and its failure handling.

Today the three dialog effects, EffectRGB, EffectHLS and EffectYType, share one pattern inside their RunCommand lambda. They take the source bitmap, run the dialog with it for the preview, and then do the steps by hand: a TWaitCursor, CreateMemBitmap for the destination, the conversion, resetting source to an empty PMemBitmap, and CommitPicture with the mode and keepLayout true. ApplyColorMethod does the same, but it calls CurrentBitmap before it creates the wait cursor, so a slow read from swap runs with no cursor feedback. The shared ApplyOperation already does these steps in the right order, with the wait cursor first. These four commands simply never use it.

ApplyColorMethod has no dialog, so it fits RunPictureCommand directly. Its body becomes an operation that takes the source and destination and runs the switch over the models. That fixes the cursor ordering for free. One thing still needs a look: it currently commits with the local mode it captured from Picture->colorMode. Probably RunPictureCommand commits with the current colour mode as well, but I need to confirm that. I also need to check whether that local is still used anywhere once the commit moves out, so it does not become an unused variable.

The dialog effects are harder. They must hold the source before the wait cursor exists, because the dialog needs it. The existing ApplyOperation fetches CurrentBitmap itself, and calling it would read the picture a second time. So I give ApplyOperation an overload that takes the source by value. The caller hands it over with std::move, and the header says that it is released before the commit. Both overloads then forward to one private ConvertAndCommit, which creates the destination, runs the operation, drops the source and commits. That keeps a single copy of the sequence. The comment on the original overload should say that its wait cursor also covers the swap-file read. I could instead keep local helpers in this file, but that would just be a fifth copy.

Edge cases are mostly about lifetimes. The moved-from source in the caller's lambda must hold no reference, so that resetting the parameter really frees the memory before CommitPicture. The operation lambdas take PMemBitmap by value, and those copies end when the call returns, before the release. The lambdas capture the dialog's gamma, scale and shift arrays by reference. That is fine, because they run synchronously while the locals still live. I also drop the Waitcursor include here and add the utility include for std::move.

A test should pin down that each of the four commands still produces one new history state with the expected colour mode, and that nothing changes when the dialog is cancelled. Using the command fault injector, it should also check that a failing commit still restores the view as RunCommand promises. Where possible, it should check that the source bitmap is no longer referenced by the time the commit step runs.